Type and member names across the mail layer still use the old Delphi-style convention: T-prefixed classes such as TEmailMessage, TStore and TMapiSession, and capitalised public fields such as MessageEntryId. This clashes with the rest of the C++ code. Everything should follow one naming style, with behaviour left exactly as it is.

RunContext::AddException takes an optional email pointer. When the email is present, not embedded, and has a message entry id, it fills emailId from the entry id bytes. If that entry id also resolves to a store, it fills storeId from the store's bytes. An embedded email is skipped because its row cannot open it. The mail types are being renamed project-wide: TEmailMessage becomes EmailMessage, TStore becomes MailStore, and public fields go to lower camel case, so MessageEntryId becomes messageEntryId. That leaves this file referring to names that no longer exist, so it would stop compiling.

The fix is a mechanical rename of the parameter type, the field access and the local store type. The guard order and the embedded-email comment stay as they are. A compatibility alias for the old names would keep both spellings alive, which defeats the point, so I won't add one. The header declaration of AddException probably needs the same rename. Existing tests that record exceptions should still show storeId filled only when the entry id has a store, and both ids empty for embedded emails.